The ROBOT page and the PROGRAM page decide which servo they talk to by reading the shared image's ID byte. That byte also holds whatever a READ or WRITE put there. Once it names another servo, commands, polls and the step-response window go to the wrong node. The pages should address the servo the operator picked, whether in the ID field or in the main window, and not whatever the image byte currently holds.

Right now CRobotDlg treats m_pImage[Reg::ID] as its target. SetServoId writes the byte and passes it to m_poll. ServoId returns the byte. ShowStepResponse, Create, StartDrawing, SendByWriteMode and OnIdChange all read it. The image is shared with the PROGRAM page, which overwrites the ID byte when it reads or writes a servo. That silently retargets this page. I'll give the page its own m_nTargetId, starting at 1 because every servo answers to ID 1 until it is told otherwise. Every place that addresses a servo will use it.

The ID field still needs to drive everything it drives today. I'm adding a private SelectTarget that sets the target, sets the poll's servo and mirrors the value into the image byte so the PROGRAM page's display stays in step. SetServoId and OnIdChange both call it, and ServoId returns the target.

The main window also needs a way to hand over a target picked elsewhere. That is SetTargetId. It changes only m_nTargetId and leaves the field, the image and a running poll alone, so the next "Draw" picks it up. ServoPG gets the same split. A test should set a target that differs from the image byte and check that READ and the poll both go to that target.